Trashed replay files cannot always be restored from a desktop file manager. When the program moves a file to the trash under its normal name, the trash note records the original path unescaped. On restore, a file manager URL-unescapes that path. So a name containing "%41" comes back as "A". A line break breaks the note apart. Blanks and bytes that are not UTF-8 are not reliably handled either. Every trashed file should return to exactly the place and name it had, because users expect the trash to undo a deletion.

The program trashes files by two routes. For a name that is not valid UTF-8, moveRaw writes its own note, and that note already percent-escapes the absolute path bytes with "/" kept. For an ordinary name, moveNamed hands the file to the platform's trashing. That route writes the path into the note as it is, unescaped. The desktop trash format says Path is URL-escaped, and a file manager unescapes it before moving the file back, so a raw "%", a blank or a line break in the note is read wrongly. The fix I have in mind leaves the platform's move alone: afterwards it rewrites the note in the escaped form, using the same builder as moveRaw.

The existing test for non-UTF-8 names only checks what the program itself reports. I want a test that restores the way an outside tool does, without going through putBack. putBack is the program's own undo and would hide a badly written note. The test reads the note from the home trash's info folder and checks that the first line is "[Trash Info]". It takes the Path value and asserts that each character is alphanumeric, one of "/-._~", or a "%" escape. Then it unescapes with QByteArray::fromPercentEncoding. If the result is not absolute, the test resolves it against the folder that contains the trash. It compares the result byte for byte with the original path. Finally it renames the file from the trash's files folder back to that path and checks the content survived. std::isalnum needs <cctype>, with the char cast to unsigned char.

The data rows cover the cases that break today. One name holds "%41" next to a stray "%zz"; "%41" must not come back as "A". The other rows cover doubled and trailing blanks, a Japanese UTF-8 name, an embedded line break, and Shift-JIS bytes that also carry "%41". The Shift-JIS row goes through moveRaw and guards the path that already escapes. The line-break row depends on the rewrite: an unescaped note would split Path across two lines. The test assumes the trashed file and its note keep the original name. That probably holds because the store and trash start fresh for each test, but the trash's collision renaming still needs a look. Non-UTF-8 leftovers are cleared at the end, as the other test does.

Elsewhere, TrashFiles grows a native-bytes trash path in its result, alongside trashPath. The rewrite only runs when the note file exists. If the note cannot be rewritten, it keeps what it held, because the file is in the trash either way.